Subsystems that put their own controls on the main window's pages have no place to keep their objects for as long as the window lives. If such an object is held elsewhere, it can outlive the pages it sits on and then touch controls that are already gone when it is destroyed. The window should hold these objects for its whole life. It should destroy them before any of its pages, the last one handed over first.

Form1 holds its pages in pages_, a nested vector of unique_ptr<ui::Frame>, and holds recent_. Nothing else gives a subsystem's object, with its controls and window state, a home tied to the window's life. Members are destroyed in reverse order of declaration, so I add a member after pages_ and recent_, which makes it go first. I also add a public own() that takes a unique_ptr<T>, stores it, and hands back a T&. That way a caller can keep working with the object right away. Because the objects have differing types, I store them type-erased as shared_ptr<void>, which still carries the right deleter. A plain vector does not pin down the order its elements are destroyed in, so the holder's destructor pops from the back until it is empty. That gives last-kept-first.

I make the holder non-copyable and add a comment on the member saying it is the last member and so is destroyed first. A test should give each of two kept objects a text box on a different page, set text in both, and reset the form. The log should read "second:b" then "first:a", and the address sanitizer would catch a read from a page that is already gone.